The stage-one end-to-end test header carries its own helpers for reading a screenshot PNG, counting pixels of a given colour on a view cell's top edge or inside a rectangle, and copying the screenshot to the directory named by NEVALT_UI_SNAPSHOT_DIR. These helpers are not stage-one specific. Other end-to-end tests need the same screenshot inspection and snapshot keeping, and copying the code into each one would let the copies drift apart. The helpers should live in one place that any end-to-end test can use. Stage one's tests should keep working as they do now, under the same names.

Right now the stage-one header includes SDL.h and SDL_image.h only for a Png class, which sits beside a keep_snapshot function. Png loads a file with IMG_Load and converts it to RGB24. It reads pixels as 0xRRGGBB, and it counts exact-colour pixels along the top edge of a 32-pixel view cell (offsets 1 to 30) or inside a rectangle clamped to 640 by 480. keep_snapshot copies run.png into NEVALT_UI_SNAPSHOT_DIR under the given name, overwriting any older copy. It does nothing if the variable is unset or the run has no screenshot. None of this knows about stage one's plans or scripts. It sits here only because stage one needed it first.

I'll move both into a shared e2e/screenshot.h in the e2e namespace, and include it here next to e2e/run_game.h. I'll bring the names back into e2e::stage_one with using-declarations so the existing tests still compile untouched. Stage one's colour constants like kWhite and kRed stay here, because they describe this stage's expectations. I could leave the helpers in place and have other tests include the stage-one header, but that would pull stage-one plans and scripts into unrelated tests. Keeping the names inside stage_one would also be misleading. The SDL includes go with the helpers, so this header no longer needs them directly. The new header has to carry the SDL, SDL_image, filesystem and cstdlib includes, and it needs an fs alias or an explicit std::filesystem. I still need to check what fs refers to in the moved code. The hard-coded 640×480 bounds and the 32-pixel cell size move with the code as they are. A later test using a different view size would need that revisited.

No behaviour should change. The existing stage-one tests exercising on_top_edge and in_rect are the check. They must build and pass unchanged, and Png's copy stays deleted.